On the folder step of the channel wizard, the keyboard is awkward to use. The step does not start with the cursor in the path box, and Tab does not move through the path box, its Up, New Folder and Refresh buttons, the tree and the list in the order they appear. Pressing Enter in the path box always reopens the typed place, even when that folder is already listed, so keyboard users cannot go on to the next step the way Next does. I want the step to open in the path box and Tab to follow the on-screen order. When the typed folder is already listed, Enter should advance like Next.

Right now takeEnter in the constructor takes lambdas that return nothing. For the path box the lambda calls openTypedPath, which always calls choose with placeOf of the text, so Enter never gets past the box. The tree and list lambdas open the current item and swallow the key, which is right; a double-click does the same. Nothing sets the tab order, so Tab follows creation order. Nothing puts focus in the box when the panel appears either, because the panel has no hook for arriving on screen.

I'll have the lambdas return bool. openTypedPath returns false only when the place is non-empty, equals m_shown and Listing() is false, meaning the folder is already shown and settled. Otherwise it calls choose and returns true. The tree and list lambdas always return true, since Enter there should open, not press Next. takeEnter then needs to pass the key on when the lambda returns false, so the dialog's default Next button gets it. That helper probably lives elsewhere and needs a look. An empty box, or a place still being listed, still goes through choose rather than moving on, so Enter cannot skip past a half-loaded listing. I set the tab order with one chain of setTabOrder calls over box, up, new folder, refresh, tree and list.

For the starting focus I add an enter() override that gives the box Qt::TabFocusReason. load() is not the place for it, because refresh calls it on every update and that would take focus away. FrmWizard::refresh must call enter() only when the current key differs from the last one shown. Start has to reset m_shown so the first panel counts as arrived. The base panel needs a virtual enter() as well.

A test should check that the box has focus at the start. It should check that typing a path and pressing Enter lists it without preparing anything. Tab from the box should reach CmdUpFolder, CmdNewFolder, CmdRefresh, TreeView1 and ListView1, then come back round to the box. Enter on the listed folder should prepare it, move to DescribeChannel and focus its title box.